A player's save can be refused at load only because a house's attitude toward another house has drifted outside 1–100, or because a corps lists its members out of the usual order. Neither value makes any rule act on a wrong record: attitudes are only compared, added to and clamped, and member order only affects listing and choosing. The load should refuse only real link problems, while the soaks and the data builder keep holding both values to their rules. Separately, a general out of service is not checked for troop bounds today, although he brings those troops back when he returns.

Today `WorldLinkProblems` covers more than links. It checks attitudes inside `CheckRelationSlots`: after the alliance and vassal slots it flags any attitude below 1 or above 100. `HouseRelationProblems` collects those lines and `WorldLinkProblems` copies them in. `CheckCorps` also calls `CheckMemberOrder` for each corps it visits. So both value rules sit in the set the load refuses, and the header already describes that set as the link checks without the value bounds. `WorldInvariantProblems` adds only `CheckTroopsAndCastles` on top. That is the mismatch: a value with no indexing consequence can make a save unloadable.

I'll split the house check in two. `CheckTies` keeps the slot and master logic. `CheckAttitudes` holds the range test and writes its lines directly, since the local `add` lambda belongs to the tie check. `HouseRelationProblems` still runs both for every house that is not destroyed, because the data builder uses it to hold scenarios to both rules. For the world checks I want the same "house N: text" lines without collecting everything and then filtering by text. A small `AddHouseLines` takes one checker, runs it over the non-destroyed houses and formats the results. `WorldLinkProblems` passes it `CheckTies`; `WorldInvariantProblems` passes it `CheckAttitudes`.

Member order moves the same way. I'll take the call out of `CheckCorps` and add `CheckMembersInOrder`, which walks every corps that is `InUse` and builds its own `RecordName{"corps", c}`. `CheckCorps` probably visits only in-use corps too, so the reported corps should stay the same, but I'll check that its skip condition really matches `InUse`. The wording of each line is unchanged. Only its position moves: these lines now come after all link lines instead of interleaved with each corps' other findings. Any test that compares whole line lists in order needs a look.

In `CheckTroopsAndCastles` I'll drop the early `continue` for generals with no corps. A general out of service keeps his soldiers and guns and brings them back when he appears or is taken on again. An out-of-range count would only surface later, in a corps. This stays in the invariant set, not the link set, so the load is unaffected. It can, however, make the soaks or the data builder flag records they used to pass, for example unappeared generals with placeholder troops. I need to check the scenarios against that before trusting it.

I'll write a comment above `WorldInvariantProblems` explaining why attitudes and member order are outside the load check: neither is used as an index. A future rule that leaves one out of bounds should not lock players out of their saves. The header comment on `WorldLinkProblems` should also list attitudes and member order among the value rules it leaves out.

Tests should pin down the boundary. A world with one attitude at 0, or at 101, should give no line from `WorldLinkProblems` but exactly one "attitude toward house" line from `WorldInvariantProblems`. A destroyed house with a bad attitude should give none. A corps with members out of order should behave the same way. A general with `corps == NoCorps` and soldiers above 500, or more guns than his soldiers or 250, should now be reported by the invariant check and still not by the link check. `HouseRelationProblems` should keep returning both tie and attitude problems, so the data builder's coverage does not quietly shrink.